When the settings file exists and is usable but a write to it fails, the change is lost straight away, and reading the key gives back the old file value. The Settings window says such a change holds until the program ends, so it should hold for the run.

Today `value` consults `m_unsaved` only when `fileUsable()` is false. Otherwise it reads the file through `QSettings`. When `setValue` sees a non-NoError status, it logs the "cannot be written" warning and returns false, but it keeps nothing. So a failed write to a usable file just drops the change. I want `m_unsaved` to mean "changes that could not be saved, held for the run". `value` looks there first whatever the file's state. If the key is absent and the file is unusable, it returns an empty QVariant. If the file is usable, it reads the file as before.

The failed-write path inserts the key into `m_unsaved`. A later successful write removes the key, so a stale held value never shadows a newer one in the file. I still need to check how the unusable-file branch of `setValue` stores its changes, because it should agree with this meaning of the map. The header comments on the class and on the member need updating too. The test writes to a path below /proc. It should check that the failed key reads back as 500 and that an untouched key stays invalid.